The program memory window in the debugger is opaque to screen readers. Its custom-drawn grid exposes no cells or contents to assistive technology, and when the view refreshes nothing is announced. Blind users therefore cannot follow program memory while debugging. It should be as accessible as the other debug windows.

Today ProgramMemoryWindow builds a ProgramMemoryGrid from model_ and pairs it with a vertical QScrollBar. In refreshView it only calls grid_->syncFromModel() and syncScrollBar(). The grid paints itself, so an accessibility client probably sees one blank widget. A refresh changes what the grid shows but raises no accessibility event. The RAM, stack and register windows are getting the same treatment through a shared accessible_windows header, and I want this window to follow that pattern rather than carry its own accessible-interface code. So right after constructing grid_, I call makeProgramMemoryAccessible with the grid and the model. Passing the model lets the interface read cell text straight from the view model, not from pixels.

At the end of refreshView I call announceAccessibleChanges(this), after the grid sync and scrollbar update, so whatever is announced reflects the new state. Unlike the RAM and stack windows, this one already scrolls through its own scrollbar, so it needs no QScrollArea. A test should check two things: the grid reports accessible cells whose text matches the model, and a refresh that changes memory produces an accessibility update.